The console table in the analyze report has two faults when a budget ceiling is set. A configuration with no successful task has an infinite cost per successful task, and its cell prints as "$" followed by a formatted infinity. A configuration that the budget ceiling takes off the frontier is labelled "DOMINATED", even though nothing dominates it; it is only too expensive. The table should say "no success" in the first case and mark the second as over budget, so readers see the real reason.

Today table_row fills the cost-per-success column by prefixing "$" to to_fixed(config.cost_per_successful_task_usd, 4). For a configuration with zero successes that value is infinite, so the cell shows a dollar sign and a formatted infinity. The status column is a plain two-way choice on is_pareto_optimal: "✔ OPTIMAL" or "✖ DOMINATED". The budget ceiling sets a configuration aside by writing a marker into dominated_by where a dominating configuration's id would go. That is probably why such a configuration falls to "DOMINATED" here.

I'll add two small helpers in the anonymous namespace. cost_per_success_cell returns "no success" when std::isinf is true, and otherwise the same "$" plus four decimals. That needs <cmath>. status_cell keeps OPTIMAL in green and adds "✖ OVER BUDGET" in red, chosen through set_aside_over_budget. That shared predicate recognises the marker, and only when the marker is the sole entry in dominated_by. I use it instead of comparing strings here, so this table agrees with the Markdown matrix, the chart, the CI findings and the gate output, which are getting the same treatment. The cell still goes through pad_end with kCostPerSuccessWidth. Its wider text, "no success", is 10 characters and fits the 14 columns.

Tests should cover a zero-success configuration set aside by the ceiling: it should show "no success" and "✖ OVER BUDGET". A finite-cost configuration over the ceiling should show its dollar figure and OVER BUDGET. A truly dominated configuration should still read "✖ DOMINATED". Optimal rows should stay unchanged.